Two places each predict, in their own way, how the emulator rewrites a save file. The save path's choice of stored bytes and the list of recorded forms can drift apart. Both should use one shared rule for save forms, so that what is recorded and what is predicted stay in agreement.

In RecordedForms I collect every byte form a save file might take: the recorded bytes, then WriteSol(LossyForm(ReadSol(record))) when the record parses, then any seen form. SaveEngineItems has a private ChooseForm that uses the same lossy rewrite, compared against the engine bytes, to flag an unchanged save as "unpredicted". These are two copies of one idea. If either copy changes, the prediction recorded here would no longer match the check made at save time. I plan to move SaveForm and ChooseForm into a shared solformat header, SaveForms, with ChooseSaveForm and an EmulatorRewrite helper. Both files then drop Amf0Values and their loose using directives.

EmulatorRewrite returns an optional rewritten form. A record that won't parse, such as AMF3 or damaged data, still adds nothing extra, as it does today.

A test should check two things. First, RecordedForms yields the same de-duplicated list as before. Second, ChooseSaveForm's unpredicted flag agrees with whether the engine bytes equal EmulatorRewrite of the known form.